The data maintenance test makes the teilbuchung table refuse deletes with SQLite-only trigger syntax, so it cannot run against the database server as well as the file. The test suite should run on both back ends, and this test's "table refuses writes" setup should work on either.

In aFailingTableLeavesTheGroupAsItWas the test runs a raw CREATE TRIGGER ... BEFORE DELETE ... RAISE(ABORT, ...) statement through env.exec, so the last table of the archive group cannot be emptied. That statement only works in SQLite. Other tests need the same setup: the contact store and document store tests make adresse or other tables refuse INSERT or UPDATE with the same kind of raw trigger. So I give the setup one shared helper, RefuseWrites(env, name, event, table, message), in its own header. Each call site is then one line, and the helper can probably build the right form for each back end in one place, so no test needs its own conditionals.

Here I only include the header and replace the exec call. The trigger name "held", the DELETE event, the table and the message "teilbuchung gesperrt" all stay the same. The assertions that follow need no change. The test should still show that rechnungenartikel and rechnungenop keep their counts when teilbuchung refuses the delete.